When changes are refused because the install folder's lock file is held, the error says the Vemo FTP Server is running. Another vemo-admin run can hold that lock too, so the message can wrongly blame the server. It should name both possible holders.

In `AdminSession::open`, if `FolderLock::acquire` returns null and `FolderLock::isHeld(lockFile)` is true, the code reports that the server is running with the folder and that it holds the lock file. But a held lock only shows that some process holds it. Another vemo-admin making changes probably takes the same lock, so a user running two admin commands at once would be told to stop a server that may not be running. Telling the holders apart would need the lock to record who owns it, and `isHeld` gives no such answer. So I only reword the message: a running Vemo FTP Server or another vemo-admin holds the install folder. It still names the lock file and still says nothing was changed.

The branch where the lock file cannot be created stays as it is. The refusal test `ChangesAreRefusedWhileTheServerHoldsTheFolder` looks for the old phrase, so it needs to look for "running Vemo FTP Server" instead. It should still check that the exit code is `kExitFailed` and that the accounts and settings files are unchanged.